The name tag above the local player sometimes keeps showing the old name after a rename. If a frame is drawn before the next game step runs, the pending update is lost. The new name should always end up rendered, whatever order drawing and stepping happen in.

Right now TNameTag::DoMove calls RenderNameBox when NameTagChanged is set, but the flag is cleared at the end of DoDraw. Draw and step are not locked one-to-one. When a draw lands between the name being set and the next DoMove, DoDraw clears NameTagChanged before the step ever sees it. The box is then never re-rendered, and DoDraw keeps blitting the stale NameTagTexture. The fix is to let the consumer of the flag own it. DoMove clears NameTagChanged right after RenderNameBox, and DoDraw no longer touches the flag.

I don't want to move the rendering into DoDraw. The step is where the tag follows LocalPlayer, and DoDraw should stay a pure blit. This also covers the reverse case: several steps with no draw still re-render only once. A test should set a new name, run DoDraw with no DoMove, and then check that the next DoMove still rebuilds the box.